With --html, the render, measure and pad commands pass over line ends inside the text, and only <br> breaks lines. Text art kept in <pre>, or broken by line ends alone, therefore comes out as one long line. I want an option that makes line ends in HTML input break lines the way <br> does. Plain text should keep breaking at line ends as it does today.

Right now CommandLine::AddTextForm gives render, measure and pad two options: --html and --encoding. Behind them, SplitWrittenLines splits at CR, LF or CR LF only for plain text. For HTML it splits only at <br> and skips past other tags with TagEnd. A line end in HTML is simply passed over, so art in <pre> collapses into one line. I'll add a lineBreaks flag next to html. AddTextForm takes it as a new parameter, and all three commands pass their option struct's field through, so they stay in step and each one prints the same help text. Convert gets its own --line-breaks, with the setting stored in ConversionSettings and defaulting to off.

In the splitting code, every line end becomes a break candidate. For HTML without the flag it is still skipped, as today. With the flag, a line end at the very start of the text, after a UTF-8 byte-order mark, and one at the very end break nothing. That avoids an empty first or last line when the markup wraps the art. TagEnd has to stop at a line end, since I treat that end as a "<br>" in its place. In code page 932 a lead byte directly before a line end swallows it together with the line end. Tests should pin down CR LF against a bare CR or LF, the start and end exceptions, a BOM before a leading line end, an unclosed tag running into a line end, and a cp932 lead byte before a line end.